When a dataset is opened with access properties that cannot take the guard against external links, such as a file-access list passed where a dataset's is expected, the loader should not go ahead and open it unguarded. It should refuse the dataset with a clear reason, the same way other datasets reached through external files are refused. A dataset must never lead into another file just because the guard could not be set.

The dataset-opening path takes an access property list from its caller. Today the helper that explains why a name is not a dataset builds its own link-access list and installs denyExternalLink with H5Pset_elink_cb, without checking whether that call worked. If a caller passes a list of the wrong class, setting the callback fails, and the code can still go on to open or inspect the object with no external-link guard. I want the guard to be set once, on the list actually used. If it cannot be set, openInputDataset should report kRefused with the reason "the library cannot be set to refuse external links on the way to it" and return no valid dataset. Then notADataset can use the same access list it is handed, rather than quietly building a separate one.

The tests also have to follow the new InputFile::open, which returns a result whose .file member holds the file, so the old `why` out-parameter goes away. For the new case I'll extend the external-files test: reopen the moved file, pass a list created with H5P_FILE_ACCESS for "/codes", and check three things: found is kRefused, the refusal text matches exactly, and the dataset handle is not valid.